The Python bindings cannot hand out zero-copy, read-only NumPy views into a package held in a bytes-like object such as a bytearray. That buffer has to stay pinned while a view exists, so it cannot be resized under the view. Reading a package should not copy it, and the bytes should not silently change under its views.

Today the helpers header offers `owning_array`, which takes a vector, and `read_only_view`, which ties a span to an owner object. Nothing makes a view over memory that belongs to another Python object's buffer. The package view I want to bind needs that, and the trap is bytearray. Holding a plain reference to it does not stop it from being resized, and a resize would leave the span dangling. So I'll add `view_of_buffer`. It takes a memoryview of the exporter via `PyMemoryView_FromObject`, raises if that fails, and passes the memoryview to `read_only_view` as the owner. While the memoryview lives, the buffer stays exported and a bytearray refuses to resize.

I'm also moving `to_bytes` into the header as an inline taking a span, so the operations file and the new view code can share it. The same goes for `without_gil`, which moves beside `unwrap`. The new `bind_package_view` needs declaring and calling in the module. Tests should check two things: resizing a bytearray fails while a view is alive, and views are read-only.